In the slope-and-intercept question frame, the instruction text at the top ("اوجد الميل والجزء المقطوع للمستقيم المار بالنقاط") has the frame's border line running through it. The text should sit clear of that line so the pupil can read it cleanly.

Today SlopeInterceptFrame builds Label53 with makeLabel at 1440, 240, 7680 wide and 375 high, and nothing is done with the returned label. The frame's border runs just under its caption, which is across the top of this label, so the text ends up with the line through it. Moving the label down would put it closer to the point rows below. Making it taller would not help alone, since the text would still sit where the line is.

Instead I keep the label's top where it is, make it taller (495 instead of 375), and align the text to the bottom-left. The text then rests at the label's foot, below the border line, while the box still starts at 240. I keep a pointer from makeLabel so I can set the alignment, and I add a comment explaining why the text sits at the bottom. The point-layout constants that follow stay the same. A test could check that Label53's alignment includes Qt::AlignBottom and that its height is 495.